The edit road that CMapView owns reaches into the view's private state. It reads the layout's placed records, the pending moves, m_rcClient, m_ptOrigin and the drop-step list, and it calls ForgetLayout, DropPaintIndex, SettleTopic and the repaint routine directly. So the road can only be built on a full CMapView, and every change to how the view keeps its layout or paint index breaks it. The road should state the few things it needs from the view as a narrow interface. It should behave exactly as it does now: same damage, same scrolling, same selection after an undone drop.

At present CMapEditRoad holds only a CMapView reference and uses private members through it. ShownBox combines m_layout.FindPlace with FindTopicEntry and adds place->pending. DamageNoted calls SettleTopic. FinishEdit marks m_layout whole, calls ForgetLayout and DropPaintIndex, compares m_rcClient, reads m_ptOrigin and calls PaintAroundMovedPixels. RunUndo walks m_dropSteps and selects the moved topic. Each of these ties the road to how the view stores its layout, so the road cannot be tested or reused without the view's internals. That is the cause.

I am declaring a nested abstract Site class on the road and passing it into the constructor beside the view. The view implements it privately, so the Site's members do not add to its public surface. Its members are SettleTopicPlace, PlacedTopicBox, MarkWholeMapChanged, DropLayout (which joins the two drops that always go together), GetClientArea, NoteShownMoved, PaintWithMovedPixels, SelectUndoneDrop and ListPaintBounds. Public things such as EnsureVisible, Undo/Redo, GetHistory and m_hWnd stay on m_view, and the origin is read through GetOrigin. I considered making the road a friend or exposing the internals as public, but both keep the coupling. A separate interface object would also work, but it means a second lifetime to manage, while the view is the natural owner. The constructor now needs the Site, so the view's construction of the road has to pass *this as that second argument. CTopicEditorHost gets the same treatment in this pass, which is why the view inherits two Sites.

The order of operations matters. The whole-map mark still has to happen before the layout is dropped, and PlacedTopicBox must still return false for a topic that is unplaced or has no record. For SelectUndoneDrop the serial has to be taken before the undo runs, as now. It should be reached only when undoing, never on redo, and a null result should still lead to Restored(nullptr). Tests should check that an undone drop selects the moved topic, that a redo does not, that a scroll-worthy origin move still scrolls, and that a change in the client area forces whole damage.